The event dispatcher header does not follow the project's formatting style. The template declaration of EventDispatcher is split across two lines, and the lambda assigned to invoke_ opens its brace on the same line. It should match the style used elsewhere so diffs and reviews stay clean.

The header declares EventDispatcher with `template <typename EventType>` on its own line above `class EventDispatcher`. Inside the bound member function handler, the lambda assigned to invoke_ puts its opening brace on the same line as the parameter list. Behaviour is fine. The lambda still copies the stored member pointer back with memcpy and calls it on the cast target with the cast args. This is purely layout that disagrees with the project's formatter settings, which probably put short template headers on the class line and lambda bodies on a new line in Allman style.

I only change whitespace and line breaks. I keep the static_assert, the memcpy calls and the cast logic as they are, so nothing semantic moves. Re-running the formatter over the whole file, instead of hand-editing, probably catches any other drift. Other headers may need the same pass. No new test is needed beyond the existing build and dispatcher tests still passing unchanged.